The rule for which junk categories count as "safe" (the ones `clean --safe` deletes) is written out more than once. The junk command has its own local helper for it. The clean command's planning code checks the rules' safe-category set directly. If someone changes how safety is decided, the junk listing (checkmark column, JSON "safe" field, safe total) and what clean actually removes can drift apart. There should be one place that answers "is this result safe?", and every command should ask it.

Right now the junk command's file has an anonymous-namespace helper, isSafe, that looks up result.category.id in Rules::safeCategories(). It drives three things: the ✓ column in printTable, the "safe" key in junkJSON, and the safeTotal sum in junk(). Separately, makePlan in the clean command skips any result whose category id isn't in that same set, and it does this with a raw Rules::safeCategories().count call. That is the same logic written twice. A helper that is local to one file can't be reused by the other.

I'll make this a const member of JunkResult. Both commands already hold JunkResult values, and the question is really about a result, so a member fits naturally. I'll declare it in the header next to total(), with a short comment linking it to `clean --safe`. I'll define it beside JunkResult::total(). A free function in a shared header would also work, but the member keeps it next to the data and reads cleanly at every call site. After that I'll delete isSafe and switch the three junk call sites over. In the clean file I'll switch makePlan over and drop its Rules.h include, since it no longer needs it. I should still check that nothing else in that file uses Rules.

Behaviour should not change at all: the same set and the same id lookup. A test should pin down that the safe-flagged categories in the junk JSON are exactly the categories whose items makePlan collects, and that safeTotal matches the plan's total for the same results.